The identification-definition tests carry their own copy of the scratch knowledge-base setup: copying the parse and ident_defn sources into a temp vault, compiling the PersonName vocabulary, opening a context, loading locale EN normally or under an edit lock, and unloading and freeing it afterwards. Other tests already share a common fixture for this, so the copy drifts and is harder to maintain. Its comment also points at the wrong source directory. Move this fixture onto the shared builder. It must still accept a test-supplied EN locale document in place of the stock one, and the tests must behave exactly as before.

Today `IdentKb` does everything by hand. A private `build` opens a maker `Context` on a `TempDir`. It then loops over source/destination pairs, reading each `tests/kb/...xml` and writing it into the vault. When the test passes its own `en` document, it writes that in place of `ident_defn/en.loc`. After the loop it copies `PersonName.xml` into `vocab/` and runs `tq_vocab_file_convert`. The constructor opens a second `Context` and calls `tq_zel_locale_load` or `tq_zel_locale_load_edit` (the latter after `tq_lock_init`), and checks the return code. The destructor unloads the edit lock and frees it. Most of this probably mirrors what `tq_test::BuiltKb` already does: it has `write_sources`, `compile_vocab` and `open`, and it owns the temp dir, context and lock.

The natural move is to derive `IdentKb` from `BuiltKb`. That lets the accessors `ctx()`, `lock()` and `dir()`, the lifetime handling and the non-copyability come from the base. The subclass keeps only `built_`, which records whether the engine supports identification definitions at all (the -802 refusal).

The one thing `BuiltKb` cannot express today is "write this in-memory document as vault file X". Its writers only take source paths under the test KB directory. I could keep the special case inside the fixture with a raw `tq_xml_write`, but that would reach into the base's maker and dir. A small helper on `BuiltKb` is cleaner, and other tests that vary a locale can reuse it. It creates the parent directory and asserts the write succeeded, reporting the target and the error list. With it, the constructor writes the three parse resources, then either the given document or `ident_defn/en.loc` as `locale/en.loc`, then compiles the vocabulary. That is the same set of files as before. The EN file is now chosen by an explicit branch rather than by matching a destination name inside the loop.

For loading I call `open(kEn, TQ_LOAD_DATATYPES | TQ_LOAD_IDENT_DEFNS, edit_mode, 0)`. I still need to confirm what `open` does in edit mode. It should initialise the lock, use the edit load, check the result and report the error list the way the old code did. The destructor must also unload and free the lock, since the explicit destructor here goes away. I also need to check what the trailing `0` means in `open`'s signature, so the old "load result must be non-negative" check is kept rather than loosened.

`plain_text` takes a `TempDir` today and builds paths with `dir / "plain.xml"`. Once the directory comes from the base, it probably arrives as a `std::filesystem::path`, so I'll change the parameter to that type. The body stays the same because `operator/` works on both. I need to verify that `BuiltKb::dir()` really returns something convertible, or the call sites won't compile. The local `source()` helper and the `TempDir` using-declaration become dead and can go.

Testing is mostly the existing suite. Every test should pass unchanged in both normal and edit mode, and so should the tests that supply a modified EN locale. Those are the ones that exercise the new write path. If the helper's write fails, its `ASSERT` only returns from the helper, so the constructor keeps going, and the failure is recorded there with a message naming `locale/en.loc`. That matches how failures inside the old `build` behaved. I'll also correct the class comment, which names `tests/kb/ident` even though the file actually read is under `ident_defn`.